When a Read or Write fails, the command-line tool gives little more than "Communication error" and a port name. It doesn't say how far the transfer got, where it stopped, or whether the radio was already written when the verifying read-back failed or showed differences. Scripts get the same failure exit code for "nothing was written" and "the radio was written but could not be confirmed". The CLI should describe how each transfer ended in the same terms the dialog uses. It should also return a distinct exit code when the radio holds new data that was not verified.

Today RunSession turns a clone straight into an exit code. It switches on the LinkOutcome that RunClone returns. Cancelled prints "Interrupted" and gives kExitInterrupted. PortOpenFailed reports the port failure. Anything else goes through Fail with OutcomeMessage, or "Communication error" as a fallback, plus "port: " and the port name. RunWrite repeats its own version of this switch on radio.outcome and adds one case: a Succeeded outcome with mismatches becomes "The radio does not hold what was written" with the mismatch runs listed. Only the final outcome reaches these switches, so the blocks completed, the phase and the failing address are gone by then. A write that finished but whose read-back failed reads the same as a write that never started.

RunClone now returns the session's CloneReport, and WriteRadio fills a TransferResult with the write report, an optional read-back report and the differences. I want the CLI to stop interpreting bare outcomes and use what those carry. I'll make RunSession return the CloneReport. I'll move all the reporting into one Conclude function that takes a TransferResult, asks VerdictOf for the verdict, and prints DescribeTransfer's text and detail. The dialog is already moving to VerdictOf and DescribeTransfer, so the CLI and the GUI will say the same thing about the same ending. That is better than adding phase and address handling to each of the two existing switches, which have already drifted apart.

Port-open failures stay where they are. RunSession, and RunWrite via radio.portFailure, still call ReportPortFailure, because that is where the reason is available: link.OpenFailure() only lives on the link inside RunSession. Conclude has to check result.transfer.outcome for PortOpenFailed and return kExitFailure without printing anything. Otherwise the user gets a second, vaguer message. Conclude stays silent when the verdict is Done. For Cancelled it prefixes "Interrupted: " to the description so the old word stays, but now with context. WrittenUnread and WrittenDiffers map to a new written-but-unverified exit code, and every other verdict falls back to kExitFailure.

Conclude needs the port name for DescribeTransfer. I'll take it from ChosenPorts(options, installation).front().name, which is the same choice RunSession makes for the transfer itself. In RunRead, a report whose outcome isn't Succeeded is wrapped in a TransferResult with no read-back and passed to Conclude. RunWrite keeps its logging rule: if Conclude says success but LogRadio failed, the exit is kExitFailure. Any other code from Conclude is returned unchanged, so a failed log never hides an unverified write behind a plain failure. RunWrite still reads radio.outcome for the port check, and that is the last outcome seen, so I should probably confirm that WriteRadio cannot end up with PortOpenFailed only from the read-back. If it can, the Conclude guard, which looks only at result.transfer, would let a second message through.

Other pieces have to line up. The header needs the include for TransferMessage. The new exit code has to exist next to kExitFailure and kExitInterrupted, and it probably belongs in the usage text. RadioWrite needs its result member, which WriteRadio now fills. The mismatch-joining text in RunWrite goes away, so DescribeTransfer has to cover WrittenDiffers with the differing runs, or that information is lost from the CLI.

Tests should pin down the following. A read stopped at a block reports its phase, the number of blocks completed and the failing address, which the CloneSession tests now check through the report. A write that the radio rejects partway reports exactly the acknowledged blocks. At the CLI level, a write whose read-back fails or differs exits with the unverified code, not kExitFailure. A port that cannot be opened prints exactly one message. An interrupt still exits with kExitInterrupted and says "Interrupted".